When the serial port comes back after a disconnect, the CLI only says "connected again". If the device then sends no measurements, the user is never told, and the run just sits silent. The CLI should warn once when a reconnected device stays quiet for a while.

At present the CLI runner's OnConnectedAgain handler prints a line to stderr and nothing more. Serve keeps looping the event loop in short slices until done, a stop request, port loss or the deadline. A device can come back at the same path and still never deliver data, and nothing reports it. To catch this I record the reconnect time and the link's measurement count at that moment, which needs a MeasurementCount accessor on DeviceLink. After each slice in Serve I compare the current count with the saved one. If it has changed, data is flowing and I clear the watch. If it has not changed after five seconds, I print one "no measurements" line and clear the watch so it never repeats.

I use an optional time point rather than a flag plus a separate timestamp, so that "not watching" is explicit. Polling in Serve fits the loop that is already there, and it avoids adding a timer. The check only runs while Serve is active, so silence outside Serve probably goes unreported. A further reconnect resets the baseline. Tests should pin down that the message appears once after five silent seconds, and that it never appears when a measurement arrives first.